When a handler opens a modal message box over a form and the form gets unloaded while that box is still up, for example by a timer firing inside the box's event loop, the box disappears along with the form's window. The handler that opened the box then loses the player's answer. The box should stay up on its own, still application-modal, until the player answers it. The form itself should still be discarded.

Today Form's destructor detaches its window and deletes it. Any top-level child parented to that window gets deleted with it. That includes a QDialog a handler opened over the form and is still running exec() on. The handler further down the stack owns that box, so tearing it down under its event loop is wrong. The fix belongs in the destructor. Before deleting the window, I go through its direct children, keep only those that are windows, and reparent each to nullptr with its own window flags. Reparenting hides a widget, so I record its position and visibility first, then move it back and show it again if it was shown. I don't delay the form's teardown until the box closes, because the form should be gone as soon as it is unloaded. Non-window children can still go with the window.

The test opens the form and parents an application-modal QDialog to its window. A zero-length singleShot inside the box's loop unloads the form and settles. It then records that the window is gone while the box is still visible, and that the box is still QApplication::activeModalWidget(). Finally it accepts the box. exec() must return Accepted, and forms().find should no longer find the form.